The update check only returns a number, so a caller such as the command-line install cannot tell which error the check already showed. It has to rely on a separate "exit on errors" step. The check should hand back the error it reported together with its outcome. Callers can then combine it with other failures and decide their exit from it.

Today CheckForUpdate returns kNothing, kInstalled or kFailed. It calls core_.ReportFailure on a search error, an install error, or the outer catch, and then drops what that call gives back. The CLI install command loads the config and window settings, runs the check, and calls s.ExitOnErrors(), which depends on state outside the result. I want the check to return TActionValue<int>, holding the shown failure from ReportFailure alongside the code, and an empty result on every other path. A silent search failure that is not noted for the status bar also returns an empty result with kFailed.

Callers that only need the code take .value: CheckUpdate, StartupCheck and the test helper. The CLI destructures the pair and requires the first failure of the load results and the check's result, keeping the ECliExit(1) on kFailed or refusal. The check command does the same with its own ReportFailure. Tests should pin the codes unchanged via .value, and the install in a folder should still give kInstalled.